The public Cache class exposes test-only entry points: RunIndexer, getMeta, setMeta and a db() accessor. Its header also declares the toUnix/fromUnix time helpers. Anyone reading the interface sees these as part of the API, even though they are for tests, benchmarks and internal code only. The public header should show only what real callers use. Tests and benchmarks still need to reach the same operations, and without making them public members again.

Today Cache has RunIndexer, getMeta, setMeta and db() as public members, with a comment calling the last three inner operations for tests and noting no concurrent use. toUnix and fromUnix sit at namespace scope in the same header. The tests call c->getMeta, (*made)->setMeta and c.db().Prepare directly on the object. I want these out of the public surface but still reachable. I considered a friend test class, but a separate internal header that declares free functions — RunIndexer(Cache&), GetMeta, SetMeta and Db — is simpler. Cache makes those functions friends, so benchmarks and any test binary can include that header without naming test fixtures in the class. getMeta and setMeta stay as private members with a short comment, because migrate and the rest of the implementation use them. RunIndexer and db() stop being members. toUnix/fromUnix move out of this header, probably into the internal header or a sessions-table header.

Other work follows from this. The implementation file has to define the free functions and include the new headers. The callers need rewriting: the scancache tests' queryInt uses Db(c), the meta checks use GetMeta, and the main test uses SetMeta(**made, ...) and Db(**cache). Anything else that calls toUnix, fromUnix or RunIndexer still needs a look. Behaviour does not change, so the existing tests pin it down. For example, schema_version must read back as kSchemaVersion through GetMeta, and parser_version must be empty before the first scan.